Loading a picture always decodes it at full resolution, even when the caller only needs something small such as a thumbnail or preview. Large images then cost far more memory and time than needed. Callers should be able to load a picture capped to a given size, with existing loading behaviour unchanged.

Today ReadPicture wraps the file contents in a QBuffer and hands it to a QImageReader that picks the format from content. It calls read() and reports kInvalidPicture if the result is null. Nothing limits the output size, so any shrinking has to happen after a full decode. I want to give the limit to the reader before read() through setScaledSize, so formats whose decoder supports it can shrink during decoding. Scaling the QImage afterwards would not save that memory. I will move the body into a variant that takes a QSize box. ReadPicture then calls it with a default-constructed QSize, which is invalid, so current callers see no change.

Scaling applies only when the box is valid and non-empty, reader.size() reports a valid size, and the image is wider or taller than the box. It never enlarges. When the reader can't report a size, the full image is read. The target is full.boundedTo(box), which clamps width and height to the box independently. The new function needs a declaration in the header, and callers that want thumbnails probably need updating. Tests should check that an oversized image comes back within the box, that a smaller image and an empty box both return the original size, and that bad data still sets kInvalidPicture.